Renaming a track renames its folder and then the files inside it, but neither rename is flushed to disk. After a crash or power loss the track can come back half-renamed, or with the old names. Both renames should survive a crash once the save reports them done.

Right now saveTrack moves the old folder to the new one and then calls renameTrackFiles on the new folder. Nothing syncs the parent folder or the track folder afterwards. The Posix layer already fsyncs a folder after replaceFile, but that helper is private to it. So I'm adding a virtual syncFolder to FileSystem. The base version does nothing, so fakes and other back ends keep working, and PosixFileSystem overrides it with the existing fsync. saveTrack calls it on parentPath once the folder move succeeds, because that parent holds the moved entry. renameTrackFiles syncs the track folder a single time after its loop, and only when result.done is not empty. Syncing after every rename would cost more and gain nothing.

While I'm in saveTrack, I'm moving the failure-line building into renameFailureLines next to renameTrackFiles, so other callers can report a listing that failed or a rename that failed with the same wording. The wording has to stay identical. Tests should show that syncFolder is called on the parent folder after a folder move. They should also show the track folder is synced once when at least one file was renamed and not at all when none was, and that the failure lines read as before.